The document class can open only its own containers (".ksv", ".tpm", ".autosave") and MIDI files, the latter through a single dedicated hook. Bare score documents, files holding only the score without the container around them, cannot be opened. Other formats that higher layers might read have no place to plug in either. We need a general way for other kinds of file to be read into a new, unsaved score that is then saved as a ".ksv" beside the original. The frame's Save must also predict where that ".ksv" goes, so it can ask for a name instead of overwriting an unrelated document.

Today open() looks at the extension. Container extensions go to openContainer, or to openMidiInDisguise when the bytes look like MIDI. ".mid"/".smf" go through the private importMidi(path, keepPath), which calls hooks.importMidi and then marks the document modified and sets its path. ".mxl" is refused silently, and anything else gets InvalidFileType. MIDI is the only import route, and it is wired in by name. Adding bare score documents, or any format a later layer owns, would mean more special cases in the extension switch.

I want a list of importers in DocumentHooks. Each is a pair of functions: one says whether it recognises a path, by extension or by first bytes, and one reads the file into the document through adoptScore and reports its own failures. open() tries them in order after the containers and before the MIDI branch. The first that recognises the file wins, and neither read nor recognises is called when either is unset. The post-import bookkeeping (mark modified, take the file's name as title, clear the path unless keepPath) should not stay tied to MIDI. I am turning importMidi into imported(ok, path, keepPath), which only does those steps after some reader has run. The MIDI hook and every importer then share it, and openMidiInDisguise passes keepPath false, so a MIDI file is never overwritten. I am keeping importMidi as its own hook rather than folding it into the list, so its "refused as an invalid file type" behaviour when unset stays as it is.

For bare score documents I am adding a public importBareDocument. It reads through readAnyScoreFile into a fresh CScore and printer settings, shows the result's message on failure, and otherwise adopts the score. The window's zoom should win over the file's, and bars and beams must be rebuilt, so I am adding a small prepareReadScore helper. This method is public because the app layer is probably the one that registers it as an importer. Whether that registration exists elsewhere still needs a look.

The free savedName helper becomes a public static member. The child frame needs to compute the ".ksv" sibling before calling save. If that file already exists, it is a different document, and Save should fall back to Save As. The saveAs comment should also state the proposed name: the document's own name with ".ksv", or the title with ".ksv" when the document is new.

Tests should pin several things down. An importer that recognises a file is used ahead of the MIDI branch, and the first match wins. A failed read leaves the document unchanged and unmodified. A successful import is marked modified and titled after the file. savedName handles names without a dot, other extensions, and ".ksv"/".tpm" that stay unchanged. Containers still take precedence over importers. Finally, the frame's Save routes to Save As when the ".ksv" beside the file exists.